ProcessRunner can only run a program to completion with this process's own environment. Callers also need to run a program with an exact environment of their choosing. They also need to launch a program detached in its own session with a chosen environment and wait for it themselves, without capturing its output.

Today ProcessRunner::run builds argv from the absolute path and arguments. It spawns through SpawnSetup, which always dup2s the two pipes onto descriptors 1 and 2, passes environ, and collects output before waiting. Nothing lets a caller swap the environment, start a new session, or return before the child exits. I'll turn the body into a helper that takes a char* const* environment, so the old run passes environ and the new overload passes pointers built from the "NAME=value" strings. I'll factor argv building into a shared pointersTo. SpawnSetup takes optional pipes and a newSession flag, so the detached start leaves stdout and stderr inherited and sets POSIX_SPAWN_SETSID. Stdin stays /dev/null.

The header needs sys/types.h for pid_t. A relative path must still fail, returning -1. Tests should check that a given environment fully replaces ours and that a variable we set does not leak. They should also check that the started program is its own session leader, that the caller can waitpid it for its exit status, and that "sh" yields -1.